Several places that draw small icons in code (the caption's program mark, the search and go icons, the page icon) each repeat the same setup: make a transparent pixmap at a device pixel ratio, open an antialiased painter, then draw. The copies drift and are tedious to add to. The drawing code should only say what to draw, with the setup shared, and the icons should look the same as before.

Right now ProgramMark builds a QPixmap of kMarkSize × kMarkSize scaled by ratio, sets the device pixel ratio, fills it transparent, opens a QPainter with Antialiasing, and only then draws the blue disc and the white V polyline. SearchIcon, GoIcon and PagePixmap repeat that same preamble with small differences. Some use a fixed ratio of 2. PagePixmap uses no ratio and scales the painter itself. I want one helper in browsing that takes the logical size, the ratio and a callback that receives the ready painter. Each icon function then keeps only its drawing. A plain function with a lambda fits better than a class or a macro. The painter's lifetime stays inside the helper, so it always ends before the pixmap is returned.

The helper must reproduce the old setup exactly: a physical size of logical size times ratio, setDevicePixelRatio(ratio), a transparent fill, and antialiasing on. The drawing coordinates in every caller stay in logical units. PagePixmap passes ratio 1 and keeps its own scale call, so its output should not change. One edge case is a fractional ratio in ProgramMark, which the old code already passed to the QSize multiply. The helper should size the pixmap the same way. Each caller needs the new include. A useful test would render each icon through the helper, at ratio 1 and 2, and check that the size, the device pixel ratio, a transparent corner and a drawn centre pixel are all as expected.